When a statement uses the same named parameter more than once (for example `:ID` in two places, perhaps written with different case), each occurrence acts as an independent parameter. Setting one leaves the others unbound or holding stale values, so the statement can run with wrong or null arguments. All occurrences of a name, compared without regard to case, should behave as one parameter with one type and one value.

Three more things are wanted. A typed parameter left null should reach the driver as a null of its type. Changing the type of a parameter that already holds a value should convert that value or fail clearly. The documented value and modification rules of fields and parameters should be made precise.

Right now `Param` is a plain value object. It holds its own `m_name`, `m_type`, `m_value` and `m_bound`, and it can be copied freely. Each occurrence of a name in a statement probably gets its own `Param`, so calling `setValue` or `setDataType` on one leaves every other occurrence of the same name untouched. `value()` returns whatever that one object holds, and for a null value nothing carries the parameter's type to the driver.

I want every occurrence of a name to share a single state: type, value and the bound flag. I'll move those three into a `State` struct held through a `std::shared_ptr`. Query is a friend and builds occurrences through a private constructor that takes an existing state, so occurrences whose names match case-insensitively share one. I could have had Query keep one `Param` per distinct name, but callers probably still address parameters per occurrence. I could also have had Query copy a value across to the siblings on every set, but that needs a back-pointer and is easy to bypass. A shared state avoids both. Copying is then a hazard, because a copy would silently share state outside the query, so the copy constructor and copy assignment are deleted. `name()` still returns the name as written, so the differently-cased spellings stay visible. A private `assign` lets Query set type and value together without going through the checks one at a time.

There are several edge cases. `setDataType` on a parameter that already holds a value must convert that value to the new type or throw `db::Error`. The accepted codes are now every `FieldType`, including `Unknown`, which means untyped: `setValue` keeps the value exactly as given. `clear()` nulls the value, keeps the type, and makes `isBound()` false. `boundValue()` returns the value, or for a null the typed null of the parameter's type, and an invalid `QVariant` when the parameter is untyped. The new helpers `holdsText`, `holdsBytes` and `fieldTypeName` help decide what representation a type takes and word the error messages. The field documentation also becomes explicit: `oldValue` is null for a row inserted in the cache, `asInteger` rounds, `asDateTime` throws on a non-date, and `isModified` is cleared by post, cancel and moving to another row.

Other code has to follow. Query's statement parsing must create the shared states, and its binding must use `boundValue()` instead of the raw value. Any code that copies or stores `Param` by value will stop compiling and needs reworking. Query's handling of the modified flag and of `oldValue` on insert still needs a look to confirm it matches the documented rules. The `Q_DECLARE_METATYPE` for `DataSetState` probably serves signals or `QVariant` use elsewhere.

Tests should cover a statement with `:id` and `:ID`: setting one must show the value, type and bound flag through the other. They should check that `setDataType(Float)` on a parameter holding a non-numeric text throws, that an untyped parameter keeps a `QString` as given, and that `boundValue()` of a null typed parameter is a null of that type while an untyped one is invalid. They should confirm `isBound()` turns false after `clear()` with the type kept, and add a static assertion that `Param` is not copy-constructible.